The scenario table's step language cannot describe a right-click on a control or choosing the Exit menu. Because of that, checks such as which help page each command sets still live as hand-written C++ tests. Scenarios should be able to express both actions so those checks can be written as table rows.

Today the step interpreter handles a "click" step by calling Click(ControlNamed(of)), which is always a plain click. MenuNamed resolves menu names through a fixed lookup table that has no "MenuExit" entry, so kItems.at would throw for it. The removed help-topic test depended on exactly these two things: a right-click on AboutOk and on ButtonHelp, and MenuEvent(MenuItem::MenuExit). So I add a "right" step that shares the branch with "click" and passes EventType::RightClick instead of EventType::LeftClick. I also register "MenuExit" in the lookup table.

Sharing one branch keeps control lookup in one place and avoids a near-copy of the click code. Click now has to accept an event type. I need to check its signature and other callers, and possibly give the parameter a default of a left click. The coverage dropped from the C++ tests, the help pages and the empty-grid export message, probably needs matching scenario rows. Those rows should pin down that a right-click and MenuExit both reach the handler and set the expected help topic.